The parser that turns a recording's time text into whole microseconds is looser than its grammar says. It accepts whitespace between the exponent marker and its digits, so "1e 5" reads as a valid time. It also copies every number's significant digits into a heap string, which is wasteful for a value parsed once per sample. I want one strict grammar: optional sign, digits with at most one point, and an optional exponent made only of an optional sign and digits. Rounding and range behaviour must stay exactly as they are, with no allocation per value.

Today `decimalOf` walks the text once. It keeps the significant digits in a `std::string` with leading zeros dropped, and it counts an `int` exponent down by one for each digit after the point. When it reaches an 'e' or 'E', it copies the rest into another `std::string` and hands that to `std::strtol`. It then checks that the copy is non-empty, that `end` reached the terminator, and that the last character is a digit. `rounded` then walks those digits against the combined exponent. The grammar leaks through `strtol`, which skips leading whitespace by itself. The checks on the end and on the last character still pass for "1e 5" or "1e\t5", so such text is accepted as ten to the fifth. On top of that, every number allocates a string for its digits, and a number with an exponent allocates a second.

I'll parse the exponent myself with a small helper. It reads an optional sign, requires at least one digit, and rejects anything else. It clamps as it accumulates: each step takes the minimum of the running value times ten plus the digit and `maxExponent`. That keeps the clamp the old code applied after `strtol` and never overflows, provided `maxExponent` times ten plus nine fits in a `long`. I still need to check that. The mantissa loop now stops only at 'e', 'E' or the end of the text, and rejects any other stray character on the spot. It no longer breaks and leaves a trailing check to catch it.

To drop the digit string, `Decimal` will hold a `string_view` of the mantissa as written, the index of its point (or its length when there is none), and the clamped exponent. Because the point's index equals the number of digits before it, the integer-part length is just `point + exponent + shift`. That removes the per-fractional-digit decrement and its `int` counter. I considered keeping the stripped-digits form and only swapping out `strtol`, but that still allocates. Keeping leading zeros costs nothing, since they add nothing to the accumulated value and cannot trigger the overflow check.

Rounding must not move. `roundedMagnitude` returns zero when the integer part has negative length, because everything is then below a tenth of a unit. Otherwise it accumulates digits, skipping the point, until it reaches the position right after the integer part. That first dropped digit decides: five or more rounds up, and rounding up from `largest` gives nothing. This keeps the old rule, including integerDigits of zero, where the first digit alone decides, so "5e-1" microseconds is 1. If the mantissa runs out early, trailing zeros are appended with an overflow check against `largest / 10`. The sign stays with the caller, which passes the result through the same call site, so "-1e-7" seconds should come out 0.

One thing to watch: `point` is a `size_t` cast to `long` and added to the clamped exponent. That is fine for realistic lengths, but it relies on `maxExponent` leaving headroom, which the old comment claimed. `exponentOf` reads the sign from the character after 'e', so "1e+" and "1e-" still fail because no digit follows. A lone "." or "-" fails on the digit check, and a second point is rejected.

The tests should pin down the rounding cases and the new strictness. For rounding: a long run of leading zeros ("000000000000000000000001" is 1), an upper-case exponent with a point ("1.5E1" milliseconds is 15000), the exact half below the unit ("5e-1" is 1), a tiny negative that rounds to 0, and "0.000". On the refusal side, "e5" and "1e5.0" should fail next to the existing "1e" and "1e+" cases. A case with whitespace after the 'e' would pin down the actual fix and is worth adding too.